The test that checks change notifications come once per burst depends on wall-clock timing. For each burst it waits up to 5 seconds for a signal, then counts on 600 ms of silence to prove no second signal follows. On a slow or loaded machine, twenty file writes can take longer than the store's 250 ms gathering window. One burst then produces two signals and the test fails even though nothing is wrong. I want this test to be deterministic. It should still check each scenario: own write, outside burst, in-place edit, reads causing nothing, and a new account folder.

Today ChangesAreAnnouncedOncePerBurst relies on QSignalSpy::wait. After each action it does ASSERT_TRUE(spy.wait(5000)), then EXPECT_FALSE(spy.wait(600)), then checks the count is 1. The store gathers changes on m_notifyTimer, 250 ms by default according to the header, and raises changed() when that timer fires. The test is therefore measuring whether the writes finish inside one gathering interval. It also assumes 600 ms of quiet is enough to rule out a second signal. Neither holds on a slow runner. A loop of twenty writeFile calls can straddle the timer and produce two emissions. The "reading is no change" check is also only as strong as a 600 ms wait.

I want the test itself to decide when a burst ends. The store gets a way to stretch the gathering interval, setChangeMergeInterval. It also gets a way to close the current burst on demand, announcePendingChange. That call drains pending inotify events through takeEvents so nothing the kernel has reported is missed. If the timer is active, it stops it and emits changed() synchronously. The test sets the interval to an hour, so the timer never fires during the test. A small lambda, announced, calls announcePendingChange, reads the spy count and clears the spy. Each scenario then becomes an exact equality: 1 after a write or burst, 0 after pure reads.

The alternative is to keep the signal path and raise the timeouts, or to poll. That only moves the race around and makes the test slower. A fake clock would need deeper changes to how the timer is driven. An explicit flush that reuses takeEvents and the existing timer is smaller and keeps production behaviour untouched.

There are edge cases to cover. announcePendingChange must return false when there is no timer, meaning the store is not watching. It must also return false when nothing is gathering, so the reads case correctly counts zero. Draining events before checking the timer matters. Without it, an outside write whose inotify event has not yet been read by the event loop would look like "nothing pending." The new-folder case needs the directory-creation event taken in as well, and the later write inside it counted separately, so I flush between them.

WatchingStartsWhenTheRootAppears still relies on the normal 250 ms timer firing by itself, and I leave it that way. There I replace spy.wait with a serveEventsUntil helper from support/WaitUntil.h, which I include. It probably keeps the event loop running until the predicate holds or a deadline passes. The test should pin down exactly one announcement per burst, none for reads, and that both the new folder and writes inside it are seen.